Record-locking a set of related work areas fails whenever one related area has no matching record and sits on its end-of-file position. There is no record to protect there, yet the lock is attempted anyway, it is refused, and the user gets a refusal warning for an alias that holds nothing. Such an area should simply be passed over when locking records, while whole-file locks behave as before. This needs to be covered by the table tests, and those tests must never stop to wait for a dialog to be clicked.

In LockList::lockArea, the loop over the requested aliases calls _FLOCK or _DBRLOCK inside each area through rt::inArea. If one of those fails, it calls refusalWarning(alias). A related area that found no matching record is positioned at end of file, so _DBRLOCK has no real record to lock. The whole set is then refused even though nothing needs protecting. The fix in the lock code is a skip when a record lock is wanted and the area reports eof(). File locks keep going through _FLOCK, since a file lock has meaning even with no current record. I put the check right before the lock call, so an empty related area can no longer make the set fail.

The tests need care on two points. The refusal path, and probably other paths in this fixture, can raise a message box, and a test run must never block on one. So TablesTest gets a Boxes instance for its whole lifetime: created first in SetUp and reset last in TearDown. From the comment it is used to keep boxes quiet, though exactly how Boxes does this still needs a look. Second, I expect refusalWarning looks up a message by name, probably PRM_DENIED. Without a message table that lookup may fail or behave differently.

So I add a helper, openMessages. Through DBOPEN it builds a small table with RSCNAME, RUSSIAN, LATVIAN and OWNER columns and one PRM_DENIED row, commits it and closes the area. It then sets the public StdLang to 1 and calls OPENRESRC on the table, holding a local Boxes while it does. The tests should pin down two cases. First, locking a parent with an empty related child succeeds, and no lock is taken on the child. Second, a genuine conflict set up with holdLock is still refused, and the warning is still issued.